A stop on a download worker (the operator's, or the unit being removed) does not reliably cancel starts that were already queued. A start posted just before the stop, or one that an auto-poll pause ends in, still runs or clears the stop request. Every start posted before a stop should be dropped or end at once, so a stopped unit stays stopped.

Today OnThreadMessage runs OnDownLoad for every WM_DOWNLOAD_START_THREAD unless the worker is quitting. RunJob then sets m_bStopRequested to false when it becomes active. So a start still in the queue when StopDownload runs forgets that stop, and the job goes ahead. AutoPoll has the same problem: a stop during its pause can land after the cancelled() check but before the post. A single boolean can't say which starts a stop meant to cancel. I plan to keep a count of stops, m_stopCount, and stamp each start with the count at post time plus one, so 0 still means unstamped. PostThreadMessage stamps any start whose lParam is 0. AutoPoll stamps before its pause. IsStaleStart is true when stamp minus one is below the current count.

StopDownload has to increment the count and set m_bStopRequested together under m_copyMutex. RunJob clears the request under that same lock. That way a job becoming active either sees the new count or has its request set after it cleared the old one. RunJob should set m_bStopRequested from IsStaleStart(job.stamp) instead of false, which covers a stop that lands after the message-loop check. OnDownLoad has to carry the stamp into JobContext. Tests should check three cases: a start posted then stopped is dropped, a start posted after a stop runs, and an auto-poll start stopped during its pause is cancelled.